Some messages still reach the user untranslated. A few are never passed through translation at all, and the replace-conflict question is built from Japanese fragments glued around a file name, so a translation cannot reorder it. Every message should come out whole in the interface language, with file names left as they are.

Right now the texts header offers only Tx, which translates a literal or returns it unchanged, and InstallTranslator. Callers with a variable part, such as AskConflict, concatenate fragments ("同じ名前の" + "フォルダ"/"ファイル" + "が既に存在します…" + the target path). A translator sees these pieces separately and cannot move the name. A name must also never go through Tx. So I want one helper, FillText, that takes an already translated template with "%1" to "%9" and fills in values in order. AskConflict then translates two complete sentences, one for a folder and one for a file, and fills in the target.

The edge cases matter. A "%" that is not followed by a digit stays literal, as in "100%" or a trailing "%". A number with no matching value also stays, so "%3" with one value remains "%3". A substituted value is never scanned again, so a name containing "%2" stays as it is. Tests should pin these down, along with reordering, where "%2, %1" places the values swapped. While I am at it, I am adding Tx to the archive messages and the shelf-name and shelf-comment length messages, which skip it today. In the export dialog, only fixed columns get translated, so user-given name-part captions are shown as the user typed them.